The access specifiers in this header's classes (WakeSignal, SerialPort) sit flush at column zero, which does not match the project's formatting convention of indenting them. The header should follow the house style so automated format checks pass and reviews stay free of whitespace noise.

Right now the `public:` and `private:` labels in WakeSignal and SerialPort start at the left margin, while the members under them are indented by four spaces. The project's formatting convention apparently wants access specifiers indented by two spaces, half of the member indent. This header probably predates the formatter config or was written by hand without running it. Nothing about behaviour is involved; the classes' members, the deleted copy constructor, the private constructor of SerialPort and the `fd` fields all stay as they are.

I could move specifiers to full member indentation, but that would diverge from the configured style and get reverted by the next formatting pass. So I only shift the labels to two spaces. I'll check other headers with the same pattern, but the rest probably changes separately. No test applies beyond the build and the format check staying clean.